The player readings (ThisTileX/Y, PlayerX/Y, PlayerTreasure, TimeLeft, LevelNumber, PlayerFacingX/Y, GameSpeed, PlayerScore, PlayerLives, HitTileX/Y, CratePushes) still use the old way of answering. Each one builds a general result object and, when it fails, a heap-allocated message string. This is out of step with the reworked reading shapes and the run-based evaluation that other script families now use, and it costs time on every read. These readings should answer on the same fast numeric path as the rest, and should give the same values and the same failure messages as today.

Today every reading in player_readings takes a const ScriptContext& and returns a ScriptResult. A ScriptResult is made either from an int32_t or from a std::string holding the failure. The rows tying keywords to functions are declared as PlainRow. The tile readings and the hit-tile readings also carry a script-kind flag (TileScriptFlag, HitTileFlag) and a refusal message that is checked at parse time. The shapes header now describes a reading function as answering in its family's form. Numbers and conditions give an IntOutcome from a ScriptRun&, and the shape's Eval calls Answer(run) directly. The old signatures no longer fit that call, so these declarations have to move.

The need is mostly about uniformity and speed. Returning a ScriptResult means wrapping every value in a general result object even when nothing failed, and it goes through a wrapper the new fast path doesn't want. With run.Fail, the failure text goes to the run only when a failure actually happens. The success path returns a plain int32_t, which converts to IntOutcome.

I could keep a PlainRow name for number readings and add parallel names for other signatures, as state_conditions had with OperandRow. The shapes header instead offers one ReadingRow template keyed on the read signature. Declaring these rows as ReadingRow<NumberRead> puts them on the same footing as kPlayerHolds, which becomes ReadingRow<IndexRead>. A single row struct keeps the needs/refused fields in one place. The brace initialisers stay the same: the words, the function, and optionally the flag and refusal text. Only the declared type and the function signatures change. The tags, keywords, printed spellings and help keys all stay as they are.

The edge cases are the ones the bodies already handle, and they must keep behaving the same. ThisTileX/Y fail with "ThisTileX: Not a tile script" (or the Y form) when the context tile coordinate is -1. HitCell fails with the caller's name followed by ": Not allowed in this script type" when there is no live object at run.context.objectIndex. It fails with ": Object had not hit any floor or surface" when hitTile is -1,-1 on both axes. OneBased still adds one via an unsigned cast, so a cell value near the int limit wraps the same way it does now. GameSpeed still computes TicksPerSecond times 100 over 60 in 64-bit before narrowing. The parse-time refusal strings in the rows are separate from these run-time messages and stay untouched.

Other changes follow from this one. The definitions file has to match: the live-object lookup moves from LiveObjectAt in LiveLookups to ConstLiveObject from LiveWorld, and the Object include goes. The other reading families, such as state_conditions, need the same rework so the shapes compile against one convention. The example in the shapes header comment also needs updating. Anything else that calls these functions directly with a ScriptContext still needs a look, since those calls will no longer compile.

A test should check that each reading returns the same one-based values as before for player position, facing cell, level index and tile. It should check that score, lives, sulphur and time left come through unchanged, and that GameSpeed gives the same figure for a known tick rate. It should also pin down the exact failure texts: a non-tile script reading ThisTileX, an object with no hit tile reading HitTileX, and a script with no running object. Finally, parsing HitTileX or ThisTileX in a script without the needed flag should still be refused with the row's message.